When a section's lines are split lazily from the raw text, a line that begins with a byte-order mark can come out different from what a full load of the same file gives; the full load keeps the mark. Lazily read sections should yield exactly the lines a full load would, BOMs included.

Right now linesOf skips past the "[name]" header and its CR LF, then hands the rest of the section's raw text to forEachIniLine. That helper is the file reader's line splitter, and it probably treats a leading byte-order mark as something to drop. That is right at the start of a file. It is wrong for a line in the middle of a section, where a full load keeps the mark. So the lazy path and the full path disagree on such lines.

I don't want to add a flag to forEachIniLine, because its reader-level handling is correct where it is used. Sections that reach this lazy path are already laid out: every line ends in CR LF, and the section ends with an empty line. Files with bare LF or lone CR are read in full instead. So I can split the text myself. I cut off the trailing empty line by ending the span 2 bytes before rawEnd, find each '\n', and keep everything before its CR. Nothing else changes the line text. A section with no lines gives an empty span and no lines.

The test table should gain a case with BOMs opening lines. One is a BOM before "k=1" and one is a line that holds only a BOM. Lazy and full reads must match on both.